A caller can drop the Result or Err that comes back from a manifest parse, a path check or a URL resolve, and the compiler stays silent. The failure is then lost unseen. Ignoring these outcomes should draw a compile-time warning, here and in the other error-returning interfaces.

Right now ParseLauncher, ParseCatalog, ParseGame, Resolve and checkRel return Result or Err, and nothing stops a caller from discarding that value. An unchecked checkRel is the worst case. It returns only an Err, so a call that looks like a validation can silently let a bad path through. The cause is simply that the declarations carry no attribute. The Err type itself could be marked nodiscard instead, but Result is a std::expected alias, and I would rather mark each function, which reads plainly at the declaration. Platform returns a plain string, so I leave it alone.

The same marking goes across the other headers: Source, Kept, config Load, semver, trust, cover, publish, the checks file, and the error helpers NewError, Wrap, Prefix and ErrorOf. After that, every call site still needs a look for places that discard a result today. Each of those must either handle the value or cast it to void on purpose. A build with warnings treated as errors pins the change down.